The Python binding layer relies on the linear-model fitting helpers only to word its "array too large" error. That couples generic argument conversion to one model family. The binding code should depend only on the LAPACK layer for that message, and keep the same wording for users. There is also a silent narrowing to 32-bit sizes that should fail loudly instead.

Today array_too_large_error takes the ArrayHold, runs check_lapack_limits on its rows and cols, and copies the resulting Status message. The only reason the binding source includes the linear-model fit utilities header is to get that message. It is also roundabout: the caller already knows the outcome was TooLarge, so recomputing the limit check just to fish out text is wasteful. I'll move the wording into the LAPACK header as a plain string function, lapack_limit_message. Both check_lapack_limits and the binding will use it, so the text stays identical. array_too_large_error then drops its hold parameter. The three Converter call sites and the declaration's comment need updating to match. While in that header, checked_int should throw overflow_error when fits_lapack fails rather than wrap silently.

I'm also pruning ErrorKind to Value and Runtime. The Type and Memory cases in raise_error have to go, or the switch won't compile. Before that I'd confirm nothing else constructs those kinds. A test should pin that an oversized array argument still raises ValueError with "argument '<param>': " followed by the unchanged limit text.